Each folder entry in the stored-path table costs more memory than it needs to. It keeps a full pointer to the block that holds its records' names, and with padding the entry grows past 24 bytes. Large listings create very many of these entries: one per folder of the tree, plus one more each time a folder's names continue in a new block. This adds up alongside the per-record cost we are also cutting. I want each folder entry to fit in 24 bytes. Paths, name offsets and the reuse of folder entries must behave exactly as they do now.

Today `Folder` holds `part` (a pointer), `names` (a pointer to the name block), and three `uint32_t` fields. The two pointers plus three 32-bit fields pad out past 24 bytes. The `names` pointer is used for two things. In `add`, it is compared with the block the new name landed in, to decide whether the current folder entry can be reused. It is also the base for the name offset in the returned `Ref`. Replacing it with a 32-bit block number keeps both uses and lets a `static_assert(sizeof(Folder) <= 24)` hold.

A block number only works if it stays valid until `clear()`. The current `Arena::takeOwn` breaks that. To keep `blocks_.back()` as the current block, it inserts an oversized item's own block just before the last element. That shifts the current block's index. So I make `takeOwn` simply append, and track the current shared block in a separate `current_`, with `kNone` meaning there is none yet. `take()` sets `current_` when it opens a block, and `clear()` resets it. `fits()` and `take()` read through `current_` instead of `back()`. `storeName` then reports either `current()` or the new `last()`, and `add` computes the offset as `stored - names_.block(block)`.

I also have to keep the prefault rule meaning "the first shared block is not prefaulted". I test `current_ != kNone` rather than `blocks_.size() > 1`, because own blocks now count toward the size. One small side effect: before, an own block taken before any shared block became the block `take()` filled, because `fits()` only checked that `blocks_` was not empty. Now `take()` opens a shared block of its own, and does not prefault it. I think that matches the comment's intent better. `newFolder` and the `storeName` signature follow the field change, and the block variable in `add` starts at 0 but `storeName` always overwrites it.

A test should pin down the case the old insert made tricky. Add a name over `kLargeItem` between small names of the same folder. The small names after it must reuse the same folder entry, and the oversized name must get its own entry. Every `Ref` must decode back to the exact path. It should also check decoding across a clear and refill, and across the switch to a new 1 MiB block.